The audit log on Windows has to hold up against what can sit in the path of the log file. When a folder on the way to the log is a link, junction or mount point, the log should refuse to open instead of following it. A folder that other users can write to should not be accepted as the home of the log. When something is planted where the rotated old file goes, rotation may fail, but logging must go on, the failure should be recorded once, and rotation should start working again once the obstacle is gone. Tests should cover all three cases.

The Windows audit file tests already check that the sink cuts back and rotates through its open handle. They check that the old file is replaced on a second rotation and that no ".2" file exists at the end. What they do not cover is the path leading to the file and the place rotation writes to. I want three more cases pinned down through the public entry points, `AuditSink::OpenFile` and `AuditLog::OpenFile`. A refusal surfaces as a `HostError`, and I check it with the existing `ExpectRefused` helper by looking for a fragment of its message.

The first case is a linked folder. The folders on the way should be opened the way the library opens them, so a link among them is refused and never followed. Host links can only be made under Wine, so the test skips elsewhere. It creates "real", links "linked" to it with `HostLink`, and expects "is a link, junction or mount point". Two further checks keep the test honest. Nothing may land in "real", so the refusal has to come before any write. Opening the same log directly through "real" must still succeed, which shows the refusal is about the link and not the folder.

The second case is a folder that others can write to. The obvious approach would be to set an access list on the folder through the Windows APIs. Wine keeps no access lists, though. It builds one from the host mode, so I go through the host instead: find the host path with `WineHostLinks::HostPathOf` and run chmod 0777 on it. The mode may take a moment to show up on the Windows side, so I poll with `WaitFor` until opening a probe file throws, and I fail clearly if it never does. Only after that do I expect the real open to be refused with "may write it" and check that no log file was created. This test also runs only under Wine.

The third case is an entry planted where the old file goes. I make ".1" a directory with a subfolder inside, set `AuditLimits::rotateBytes` to 400, and write eight records through an `AuditLog`. Each `Write` must return true, so a rotation that cannot happen never turns into a lost line. The file must say "outcome=failed reason=\"cannot rotate the audit log" exactly once, which I check by comparing the first and last positions of the text. The content must grow past the limit, since it could not be cut back, and the planted folder must be left as it was, with nothing deleted to make room.

The test then removes the planted entry and writes once more. Rotation should resume: ".1" becomes a regular file and the current file ends up at or under the limit. This is the point most likely to regress if the failure were latched for good, so it is worth pinning down.

The new test uses `AuditLog`, `AuditLimits`, `AuditRecord` and `Peer`, so the file needs an include of "AuditLog.h". The behaviour itself, meaning walking the folders without following links, checking the folder's access list for write rights held by others, and the once-only rotation failure note, probably lives in the sink and log code. That code still needs a look to confirm the refusal messages match the text these tests expect.